When a label inside a group box changes its caption, the new text is drawn on top of the old one and leaves garbage behind: clearing a label's caption leaves the old text visible. Changing a label's text should cleanly replace what was shown before.

Today TGroupBox paints its client colour only in WM_ERASEBKGND by calling PaintClient on the erase DC. In WM_PAINT it lets the system draw the frame and caption, then calls PaintWindowlessChildren. A windowless label that changes its caption probably asks for a repaint without erasing. Then WM_ERASEBKGND never runs, the background is not refilled, and the new text lands on top of the old pixels. The fix is to call PaintClient on the BeginPaint DC at the start of WM_PAINT, before the default handler and the children. WM_ERASEBKGND then just returns 1, so there is no double fill or flicker. I could make the label's invalidation erase instead, but then every caller would have to remember to do that. Painting in WM_PAINT covers every repaint path. I'll also update the comment above the handler to say why.

The existing test sizes the label with SetBounds(10, 30, 0, 0) and relies on autosize. With an empty caption an autosized label might shrink to nothing, and checking it would prove nothing. So I turn AutoSize off and give it a fixed 180 by 16 box. Then I check that text appears first. After setting the caption to empty and repainting the group, the label's area must have zero dark pixels.